Sorting the connection list can crash when many rows compare equal on the chosen sort key, for example thousands of connections from the same user. The sort's recursion grows as deep as the list and overflows the stack. Sorting must handle large lists of equal rows without deep recursion, while keeping the resulting order the same.

MonitorApp::Sort is a textbook quicksort. It swaps the middle element to the left end as the pivot. It moves everything that compares strictly less than the pivot to the front, puts the pivot at `last`, and then recurses on both sides. When every row is equal, nothing is less than the pivot, so `last` stays at `left`. The left part is empty and the right part shrinks by only one element each time. The recursion depth therefore becomes linear in the list length, which overflows the stack on big lists.

A three-way partition would fix the equal-key case, but it changes the partitioning and could change the order of equal rows. I'd rather keep the partition step exactly as it is. Instead I recurse only into the smaller part and loop on the larger one, which bounds the depth to about log n. The parts don't overlap, so the order in which they are sorted doesn't affect the result. The empty and one-element cases still fall out of the `while (left < right)` condition.

The test sorts 20000 copies of one row, using key 2, on a pthread with a 256 KB stack. Under the old code that stack would fail. The test joins the thread and checks that the first and last entries of the list are still the same. That needs `<pthread.h>` in the test file.